The task result summary always says "N files", so a run that copies a single file reports "1 files". That reads wrong in the console output and in the log. Wanted: one file reads "1 file", and every other count keeps "files".

The summary lines "Host folder -> Mirror folder: N files" and "Host folder <- Mirror folder: N files" add a fixed " files" after the count. A one-file run therefore prints "1 files". The fix goes where the summary text is built: pick " file" when the count is exactly one and " files" otherwise, so zero stays "0 files". The two "Delete file(s) in … folder" lines and the "Failed to synchronize" line already avoid the issue with their "(s)" form or bare number. I leave them as they are rather than reword every line. The test helper that builds the expected summary has to use the same rule, or tests with one copied file would expect the old wording.

This CLI binary test copies a single big.bin to the mirror through a pipe. Its expected line must become "Host folder -> Mirror folder: 1 file\n". That check matters because the test reads the text as it arrives on stdout. It confirms that the singular form is what actually reaches the output.